Folder texts in a payload are too lenient. When the first element looks like a token but matches none, it is quietly dropped. A text without a token is taken as a relative path. An archive should name its places only through known tokens that point to absolute folders. Anything else should fail with compress error 7.

Today resolve_folder, as its comment describes it, drops a first element in token form that matches no token and treats the rest as a relative path. A text with no token at all is also accepted as relative. It already fails with error 7 for an absolute text without a token, for a missing shell folder, and for ".." climbing above the base. The leniency means a misspelled token silently lands somewhere relative instead of failing. That goes against the stated rule that payloads name places through tokens only. I'll require the first element to be a known token, compared exactly (so probably no case folding), and require that the token names an absolute folder. Everything else becomes error 7. I'm choosing this over special-casing only unknown tokens because the "no token" relative path has the same problem.

The implementation in the source file needs to follow this comment. Callers and existing payloads that use plain relative folder texts need a look, since those now fail. Tests should pin down several cases. An unknown token gives 7. A token-less relative text gives 7. An exact-match token resolves correctly. A near-miss token with different case gives 7. A token that maps to a non-absolute folder gives 7. ".." escaping the base still gives 7, and "\" and "/" still both work as separators.